When a restore cannot recreate the office's views and routines in the safety database, for example because a definer is one this account may not name, the office database loses them. By then they have already been dropped, and the undo cannot recreate them either. A restore that fails should leave the office as it was, views and routines included. The message shown afterwards should also say that triggers, views or routines may be what could not be recreated, not only triggers.

Today `swap()` renames the tables across and sets `m_swapped`. It then drops the office's objects with `dropObjects`, creates the fresh objects in the office, and only at the end copies the office's objects into `m_safety` with `createObjects`. If that last copy throws, the office's views and routines are already gone. `undo()` then drops what is in both databases, renames the tables back and calls `createObjects` on the office with the same `m_officeObjects`. That call probably fails for the same definer reason, so the objects are lost for good.

I will move the copy into the safety database to run first, right after the rename, and record success in a new `m_officeObjectsReplaced` flag before dropping anything from the office. If the copy fails, the office's views and routines are still in place. In that case `undo()` should touch only what the swap actually disturbed. It passes `!m_officeObjectsReplaced` as the last argument to `dropObjects` and `createObjects` on the office. This probably narrows the work to triggers, the same way the `m_triggersDropped` branch already passes `true`; I should confirm what that parameter means. Dropping every object of the safety database stays as it is, which also clears a half-made copy. Once the flag is set, the full drop and recreate behave as before. The failure message becomes generic, naming triggers, views or routines.

A test should give the office account the narrower grants the README describes on the office database, instead of every right. It should then check that a restore failing while copying objects leaves the office's views and routines intact, with its tables and triggers back. The existing "a failure at any step leaves the office as it was" test should keep passing.